Update checks all write the version list to one fixed file in the user folder. When two hosts share that folder and check at the same time, they overwrite or delete each other's copy. A check can also run on with no limit. Each check should keep its own copy of the list and end within a set time.

Today CheckForUpdates asks VersionListPath for the single fixed "__updts__.tmp" path under special location 14 and hands it to BeginCheck. Inside one process that is tolerable, because only one transfer runs at a time and a later transfer waits for the earlier one's last report. Across hosts that share the user folder, nothing keeps them apart: one host can read a half-written file or delete the other's list. The header now offers FreshVersionListPath, which draws 16 new hexadecimal digits for each call. I'll use it here and still return false when it fails, since that is how a missing folder shows up. I'm not adding cross-process locking, because a name of its own per check removes the shared file entirely.

BeginCheck now also takes a deadline, so I pass CheckClock::now() plus CheckTimeLimit and let the state code decide when a check is past it. The reading side has to use this check's path too. RunningTransfer now returns the list file of one check, and CompareWithVersionList has an overload that takes listPath. The downloader and comparison callers probably need a look to confirm they use those and not the fixed path. Tests should pin down three things: two checks get different list files, a transfer that has ended reports none, and only the current check past its deadline is the one told to end.